When an update fails and the batch that swaps in the new program leaves the old one running, nobody can tell why. The batch should record whether it installed the new version, found no new program file, or could not swap the files. On the next start, the program should say which of these happened in backup.log, and it should remove the batch it was left with.

Today updbck.bat checks for backup.new and jumps to the end if it is missing. Otherwise it renames backup.exe to backup.old and backup.new to backup.exe, then starts backup.exe. It leaves no trace of what happened. If a folder named backup.old blocks the rename, the old program simply starts again and the user can't tell why. So I want the batch to write one word into a small file beside the program: OK, NEMA when there is no backup.new, and NIJE when backup.new is still there after the renames. In the header I declare those names next to kBatchFile. Checking for backup.new after the renames is simpler than trusting rename's errorlevel, which I probably can't rely on here.

I also need a start-up routine, AtStartUp. It deletes the batch and logs a line for each word. When no result file exists, meaning no update ran, it logs nothing. It still needs to be wired into program start-up. The tests should cover the exact batch lines, the OK and NIJE contents after real runs, and the log line for each case.